The stream benchmark always measures every stream in turn, so a profiler run covers all of them. It should be possible to measure a single stream alone, chosen by its key on the command line, so one stream's CPU and paint costs can be profiled cleanly.

Today meterStreamFigures loops over kStreams and calls measure for every entry, then unsets KX52B_COM1. The only choice the caller has is the run length. The benchmark already lets one part such as "streams" run alone for a profiler. At the stream level there is no such choice, so a profile always mixes every stream. I'll give the function a trailing QString parameter, defaulting to empty, that names one stream. The loop then skips any stream whose key does not match. Because it is a defaulted last parameter, existing callers keep working, and an empty value still means all streams.

In main I'll read "--stream KEY" the same way "--seconds" is read, through a small helper that returns the value after the flag or an empty string. I'll also update the usage comment. Edge case: an unknown key measures nothing, though KX52B_COM1 is still unset afterwards. A test should check that a known key yields figures for that stream only.